When two tills show the same bill number and sell the same books for the same cash in the same second, the second till's sale is taken as already stored. It is silently dropped and counted as the first till's bill. Each till's sale should be stored as its own bill. A checkout retried after a lost connection must still not be stored twice.

Today storeBill first asks billStoredAs whether a bill already exists under the number in the header, with the same moment, lines and received amount. If so, it returns that number without storing anything, and it does this for every checkout. Only the second lookup, storedBillNumber by moment and lines, is limited to header.triedBefore. At a first try, though, a match under the shown number can only be another till's identical sale, because this till has never written anything. The check exists for a retry whose commit may have gone through before the connection dropped. So I move the billStoredAs check inside the triedBefore branch next to the other lookup. A first try then always goes on to the transaction, where the number clash is handled by taking the next number.

A test should store one sale under 201602000001, then store an identical header and lines again. With triedBefore false, the second sale must come back as 201602000002, and there must be two bills and two payment rows. With triedBefore true, there must be one bill and one payment row.